The crash tests check that killing the program while it saves records, or while it upgrades an older book, never damages DB1.mdb. The new backup and restore commands in the file menu have no such check. If the program is killed partway through a backup or a restore, nothing yet shows that the books file stays sound and holds one whole book, not a mix of the old and the new. Nothing shows that a half-written backup cannot sit under the chosen name and pass for a real one. This needs proving before users trust backups with their records.

The crash test already has two cases. One kills a driver that saves records through the entry windows. The other kills it during the upgrade of an older book. The upgrade case still checks the result against a literal version number, 4. That is probably going to drift now that the schema moves on, so I'll compare against Upgrade::currentVersion instead. Backup and restore both copy whole files over or beside DB1.mdb, so they are the next place a kill could leave a broken or mixed file. They need the same treatment.

The crash driver gets a mode for this. Given "backup" or "restore" as its second argument, it prints "ready" and then loops for ever. In backup mode it calls Backup::write from DB1.mdb to backup.mdb. In restore mode it calls Backup::restore with a.mdb and b.mdb in turn, keeping the replaced file as kept.mdb. It prints "backed up n" or "restored n" after each copy, and "failed: …" if one goes wrong. Because the driver does nothing but copy, a kill at any moment lands inside a copy or between two copies.

The test has to set this up with files large enough that a copy takes real time, or every kill would land between copies. I fill Phone with 60000 rows and Cheque with 20000 using recursive inserts. I open the file once through Database::connection so it is upgraded and keyed, then close all connections. I write a.mdb as book A, delete every even rowid from Phone, and write b.mdb as book B. To tell the books apart without comparing everything, I use a digest query: the count of Phone rows, the sum of name lengths and the sum of the home numbers. I read the digest through a throwaway named connection that is removed right after. That way no connection stays open on a.mdb, b.mdb or backup.mdb while the driver copies. I assert the two digests differ, or the restore check would prove nothing.

Each mode gets ten kills, each after a random sleep between 5 and 2500 ms. The generator is seeded with 18 so runs repeat. Before killing, the test checks the driver is still running, so the kill lands on a live copy. It wants no "failed" on stdout and counts the finished copies for a log line.

After each kill, DB1.mdb must exist and pass PRAGMA integrity_check with "ok". In backup mode, DB1.mdb is only read, so its digest must equal book B exactly. If backup.mdb exists, it must also be book B. A torn backup must never sit under the final name, and that rule only holds if Backup::write writes elsewhere and renames at the end. This is worth confirming in that code. In restore mode, the digest must be A or B and never anything between. That also relies on the restore swapping the file in one step. Then I close all connections, because the folder helper may hold one open.

The new includes cover this: backup, database and upgrade headers, QFile, QSqlDatabase and QSqlQuery, and a `using namespace dalil`. The slot is declared alongside the other two. DataError comes from the data headers too. Randomness is a weakness, since a kill could happen to miss the dangerous window. The large books and ten kills per mode are meant to make that unlikely.